The set of libxlsxwriter functions that the workbook calls is written out twice today. The struct holding the function pointers lists them, and the loader that looks each one up by name in the shared library lists them again. Adding or dropping a function means editing both lists in step, and they can drift apart. Each function should be named in one place only.

Right now XlsxLibrary declares one member per function as decltype(&::name) name. OpenXlsxLibrary then calls Find(library, "name", &functions.name, &missing) for the same twelve names, spelled out by hand a second time. Nothing ties the two lists together. If a member is added to the struct but not to the loader, it stays zero-initialised from the XlsxLibrary functions{} initialiser, and it is never reported as missing. Also, the string passed to Find is typed separately from the member, so the two can disagree.

I'll use an X-macro. The header holds the single list, TESSARY_XLSX_FUNCTIONS(X). The struct expands it with a local macro that declares each member, and the loader expands it with another that calls Find, stringizing the name with #name so the lookup string and the member can't diverge. I'll #undef both helper macros right after use so they don't leak. A template or table-of-pointers approach would still need the names written twice, so it doesn't solve the problem. A test should check that loading a library lacking any one listed symbol names it in the error, and that a full library fills every member.